Some record screens need three things they cannot do today. Boxes that accept only certain keys still end up holding other text when it is pasted (Ctrl+V, Shift+Insert, the context menu) or dropped, and Save stores it anyway. Save should refuse that the way a refused key is refused: the usual message, with the focus and selection on the offending box. A screen should also be able to group some boxes in a titled panel with its own column count. Finally, a box worked out from others, such as an amount from quantity and price, must tell whether the user typed its value on purpose.

Today every box goes through declareBox, which records the edit and its column, and through placeBox, which places the box with a single running counter and the fixed boxColumns on m_boxArea. The key limit is applied only at setKeySet time as a key filter. Save goes straight to saveClicked, so nothing looks at the text a box actually holds. Typing is filtered, but a clipboard paste, Shift+Insert, the context-menu Paste action and a drag-and-drop never pass through that key path, so a digits-only box can hold anything.

I could plug each arrival route separately, with paste overrides and drop handlers. There are at least four routes, though, and each would repeat the same rule. The stored text is what matters, so I check once, at the moment of saving. To do that, Box now keeps the KeySet it was declared with. declareBox takes it as an argument, the text and number adders pass their keys, and the read-only adders pass KeySet::Any. A new boxesAreTypable walks m_boxes and skips read-only boxes. It asks typable whether the text could have been typed, passing the NumberBox when there is one, probably so that formatted numbers are judged correctly. On the first failure it shows refusedKeyText through msg::plain, focuses the box, selects its text and returns false. The Save case of the button-bar switch then runs saveClicked only if every box passes. I still need to confirm that typable and refusedKeyText are reachable from the included key-filter and message headers.

For panels, I replace the single counter with a list of areas, each holding a grid, a column count and a placed count. The constructor registers m_boxArea with boxColumns as the first area. startBoxPanel creates a named, titled QGroupBox with its own grid, stretches each box column, appends the new area and returns the group so the screen can put it wherever it wants. placeBox always fills the last area. Tab order still follows the order of declaration because m_tabChain is appended the same way as before. m_cells still records each box's cell, so addBeside keeps working inside a panel. After the change placeBox no longer reads m_slots, so I should check whether anything else still uses it.

For derived boxes, deriveFrom wraps the derived edit and its sources in a DerivedBox owned by the screen. typedOnPurpose looks the box up and returns false for a box that was never declared as derived. Two lifecycle points need care. clearBoxes resets every derived box, so a blank entry starts untyped. pDisplay calls markStored after the boxes and lists are filled, so loaded values do not count as typed by the user.

The edge cases are these. Read-only boxes must never block a save. An empty box presumably passes typable. Only the first bad box is reported, so the user fixes one thing at a time. A panel started after some boxes are declared must still leave the form's own area in place for earlier boxes, which is why that area is registered in the constructor.

Tests should deliver text by Ctrl+V, Shift+Insert, paste() and a drop into boxes of each KeySet. A save after a bad arrival must be refused with refusedKeyText, with the focus and a full selection on that box, and clean text must still save. They should also check that a panel lays out the requested number of pairs per line while the tab order still follows declarations, and that typedOnPurpose is false after clear and after display and true once the user types.